When a stroke paints a triangle with a long edge, the undo snapshot can miss pixels. The rasteriser sometimes writes a pixel or two beyond the triangle's horizontal bounds, and those pixels can land in a tile that was never saved. Undo then leaves stray paint behind. Every tile the rasteriser can touch should be saved first.

In PaintTarget::markTriangle, when a saver is present, the tile range comes from the triangle's pixel bounds xmin/xmax and ymin/ymax. Each bound is rounded down to a kTileSize multiple and clamped to the bitmap size. The loops then walk the tiles from those starting corners. The rasterisers walk each edge in single precision, so on a long edge the computed x can drift up to two pixels sideways past the ends. The rows stay exact, so the drift is only horizontal. When xmin or xmax sits within two pixels of a tile boundary, the stray pixels fall into a neighbouring tile that was never saved.

I could make the edge walk exact instead, but that means touching every rasteriser. Widening what gets saved is cheaper and keeps the fix local. I'll add a kWalkOvershoot of 2 pixels. The x bounds widen by it before rounding, and the y bounds stay as they are. The existing clamp to 0..w covers triangles near the bitmap edges. A negative xmin minus the overshoot divides toward zero and clamps to 0, which is still correct. A test should paint a long, thin triangle whose xmax lies just below a tile boundary, undo it, and check that the next tile's pixels are restored.